The benchmark for syncing a single changed task gives misleading numbers. After our own write, the next sync round lists the calendar again instead of doing only the real work. The timed round should measure just carrying one change, excluding that extra listing.

In BM_SyncOneChanged each iteration pauses timing, sets a new CAPTION on the task through w.device->Set, and resumes timing for the sync. The catch is that a write of ours moves the calendar's date, and that date is only kept once the server's clock is two seconds past it. So the round that follows a write lists the calendar again, and that listing lands inside the timed region. The result is a benchmark that mixes a full listing into what should be a one-change sync.

Inside the paused section, before the edit, I'll sleep a little over two seconds (2100 ms, for margin over the two-second rule) and then run an untimed syncOnce to absorb the re-listing. If that sync fails, I'll break out of the loop, the same as a failed timed round presumably does. Only after that do I make the caption change and resume timing. I'll need to include chrono and thread. The sleep makes the benchmark slow per iteration, but it runs outside timing, so the measured cost is just the change.